When saving over an existing file, the overwrite prompt only says "Do you want to overwrite file", without naming the file or explaining what No does. Users can't tell which file they would replace, or that No lets them pick another name. The prompt should include both.

Right now RecordDocument::ChooseSaveName passes the bare kOverwriteQuestion constant to prompter.Message with YesNoCancel. Tests compare the prompt against that constant or against the literal "Do you want to overwrite file". The text never mentions the chosen path, so the user is asked to confirm an overwrite of something unnamed. I plan to build the question in one place, declared next to the other message constants and defined in the record document code. It formats the constant, the file's name taken from the path, a question mark, a line break and a short note that No chooses another name. The file name comes from FileNameOf, so a long directory path stays out of the dialog.

Each caller that shows this prompt should call that one function rather than building the string itself. That way the tests can compare against the same function and stay correct if the wording changes later. I keep kOverwriteQuestion as the base text. In the plan editor dialog test, the check after Cancel should now equal the question built from that test's path, so the test has to include the record document header. The document and main window tests need the same update using their taken path. The main window test should also confirm that both prompts in its sequence name the same file.